The archive media (tape, disk, FTP) and the archive reader/writer take the whole engine object just to reach a few settings, event callbacks, logging and the report. Everything that touches a medium therefore depends on the full engine header. We want the media and streams to depend only on a narrower per-run interface. That keeps them smaller to build and easier to test in isolation.

Today the tape medium's constructor and its factory CreateTapeMedium take a TTessarnPro reference, and the file includes tessarnpro.h. The only use of the engine is inside the processMessages lambda. That lambda calls engine.OnProcessMessages, when one is set, while the SCSI drive works, so the windows stay responsive during a long rewind. Since the factory declaration in the shared medium header is moving to take TRunContext, the tape file has to match it.

The lambda keeps exactly the same behaviour. It captures the run context by reference and calls run.Events().OnProcessMessages, still guarded by the null check so that a run with no handler attached does nothing. Capturing by reference assumes the run context outlives the TSCSITape. That is the same lifetime assumption the engine reference already carried, but I should probably confirm it. The disk, FTP, reader and writer files change the same way, and the remaining callers of these factories still need a look. A test should build a tape medium against a run context with and without OnProcessMessages set, and check that it is only called when present.